When Test Baud interrupts a running read-all or write-all, the progress bar resets to a failed 0/0. The steps the run had already reached are lost. The cut run should stay on the bar as failed, with the steps it reached out of its total. That way the operator can see how far the logger got before the interruption.

Today OnTestBaud cancels the runs and calls controls_.SetRunProgress with kFailed, 0, 0. The bar then shows zero of zero, and the count that RunStepStarted kept updating is gone. The dialog does not remember the last done/total it showed, so there is nothing to redraw as failed. I'll route every progress update through one helper that records progress_done_ and progress_total_. A cut then redraws those numbers in the failed state. A single place for this is better than having OnTestBaud query the controls for their current value. The same check for whether a write is open also appears in ConfirmClose, written as bulk.bulk_write_active or run_open_ of write, so it should become one shared helper that both places call.

InitDialog, OnReadAll, OnWriteAll, RunStepStarted and RunStepDone all need to use the recording helper. Otherwise the remembered count will go stale. I should also check that a cut arriving before any step has started still shows the run's total. A GUI test should start a read-all, wait until several requests are logged, and press Test Baud. It should then check that the bar reads failed, that its value is not reset to zero, and that its maximum is still the run's step count.